Finding a store item by its ID walks the whole store list every time. During a project build this lookup runs for many items, so large stores make builds slow. ID lookups should answer quickly and still return 0, or an empty item, when the ID is unknown.

Right now FindStoreIndexByID loops over positions 1 to count() and compares each item's id. It returns the first match, or 0 when nothing matches. GetStoreItemByID calls that function and then looks State() up a second time. The build path calls these per item and per event, for example in EventUsesItem, so the cost grows with the square of the store size. I will let the store list answer the question itself through StoreList::indexOf. Both functions then become thin wrappers, and GetStoreItemByID takes a single const reference to the store. The list probably has a faster way to answer than a scan. Keeping the lookup inside the list means callers elsewhere can use it directly without going through this file.

The contract has to stay the same. Positions are 1-based and 0 means the ID was not found, so the `p ?` check still works. Folder IDs can be negative. Tests should check that a lookup succeeds and that a miss returns 0. They should also check that the answer stays correct after items are inserted, deleted or moved. That matters if indexOf keeps any cached index, which I still need to confirm.